Today a held folder can be made only by its path. When the data folder is reached through the user's own links, the staging folder should be made beside it through an already-open descriptor. Also, when the new folder is swapped out right after being made, the message wrongly says the entry "stood in the way". It should say the folder was replaced.

The single HeldFolder constructor opens the parent of its path and then makes the folder there. The store code now resolves the data folder once into an open holder descriptor and a name, following only links of the user or root. So a second constructor is needed that takes that open folder. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than reopening by path, so the path is not walked again and the caller keeps its own descriptor. If the dup fails, it reports folderNotMadeText with errno. I move the making itself into a private make() that both constructors share, so the two paths cannot drift apart.

Inside make(), the inTheWay lambda always reports inTheWayText, even when `made` is true. That case means something now stands where we just created the folder, so it calls for replacedFolderText instead. The header comment changes to match. Tests should plant another user's link, another user's empty folder, and an own folder with content between mkdirat and openat. Each case should check the exact message and that what stands there is left untouched.